When a ControlledConnection has no live sqlite handle (for example after it has been moved from or closed), installing the busy handler or restoring the busy timeout passes a null handle straight to sqlite. These calls should instead fail cleanly with an ordinary error result.

Right now install_busy_handler and restore_busy_timeout call sqlite3_busy_handler and sqlite3_busy_timeout on whatever handle() returns, then wrap the return code with check_rc. If the handle is null, sqlite receives a null connection pointer. Depending on how sqlite is built, that is either reported as misuse or dereferenced. The error-mapping path also gets a null handle. I want a defined outcome that does not depend on sqlite tolerating null. So each method checks for a null handle at the top and returns std::unexpected built from platform::failure_from_code(nullptr, SQLITE_MISUSE). That matches the error type the rest of the wrapper returns.

The neighbouring hook methods, such as remove_progress_hook, probably deserve the same check, and I still need to look at whether they already have it. I am keeping the guard local to each method rather than changing check_rc, because check_rc only sees the return code after sqlite has already been called. Tests should use a moved-from or closed ControlledConnection and assert that both methods return an error whose code is SQLITE_MISUSE and do not crash. A valid connection should still succeed.